When a schema upgrade keeps failing, every command opens its own connection, tries the upgrade again, and makes another pre-migration backup first. The backups folder fills with identical copies of the same file. Two backups taken within the same second are also given the same name. I want one pre-migration copy for each state of the database file in a run. A new copy should be made only when the file has changed or the earlier copy is gone. Backups made in the same second should each get a name of their own.

Right now PreMigrationBackup only takes an error string. Each call goes straight to SafetyBackup with the "pre-migration" tag, and the copy is named binderwell-<tag>-YYYYMMDD-HHMMSS.db. The hook runs before every upgrade attempt. An upgrade that fails is retried on every open, so each open copies the whole database again, even though the file has not changed since the last copy. The name only goes down to the second, so a second backup in the same second gets the same path as the first, which is wrong in any case.

I will let the backup remember what it last copied in this run. Comparing file bytes would mean reading the whole database on every open. Instead I describe a file state by its path, the schema version it was found at, its size, and its last-write time from GetFileAttributesExW, and I keep that state next to the path of the copy made from it. The version has to come from the caller, so the hook signature becomes PreMigrationBackup(int version, std::string&). The migration code that calls the hook needs a look, so that it passes the version it found, and the declaration and its comment change with it.

A remembered copy only counts while it is still there and still complete. If the user deletes it, the next open has to copy again. So besides comparing states I check that copiedTo still exists and that its size matches the database. If the file's attributes cannot be read, I always copy and record nothing. Opens can happen on several threads, so a mutex guards the remembered state, and it is held across the copy so two threads cannot both copy the same state. The memory lasts for the run only, which is fine: a new run may well take a fresh copy. One limit I accept is that a change leaving both the size and the last-write time the same would not be seen.

For names, SafetyBackup will build the stem and then take the first of stem.db, stem-2.db, stem-3.db and so on that does not exist yet. The loop gives up at -99, so past that it returns the -99 name even if that name is taken. A run needing that many backups in one second is not realistic. The header comment should describe the suffix.

The test should make an upgrade fail on purpose. A stray variant_location table on a version-4 database will do that. Three refused opens must leave exactly one copy, and it must match the file byte for byte. After an insert, two more refused opens must add exactly one copy of the new bytes, even within the same second. After all the copies are deleted, one more open must produce a single copy of the current file.